Attribute values that are not finite numbers are accepted today: setting volume, pan, frequency or tempo to NaN or ±infinity is not refused, and a NaN tempo can end up at the top of the range (+5000 %). Separately, sliding tempo to −100 % or below is not held to the range a direct set allows, so the stream's clock can stop or run backwards. Non-finite values should fail with an illegal-parameter error and change nothing, and a tempo slide should end within the range a set allows.

BASS_ChannelSetAttribute clamps each attribute into its range, but a clamp built from min and max does not reject NaN. It turns NaN into one end of the range, so a NaN tempo becomes +5000 %. Infinities are clamped too, and the call succeeds. BASS_ChannelSlideAttribute hands a zero-time slide to the set, but for a timed tempo slide it stores the target with no clamp. A slide to −100 % or lower then heads to a rate of zero or below, which a set can never reach, since a set holds tempo to −95..5000 %.

I want a non-finite value refused at the very top of both functions with BASS_ERROR_ILLPARAM. The check belongs right after the handle lookup and before prepareTempo and the attrMtx lock, so nothing is touched on the way out. A value left alone, a running slide left going, and an unchanged rate ratio all follow from refusing that early. Putting the same check in the slide, ahead of its time==0 shortcut, keeps the error the same whichever path is taken. For the tempo slide I clamp the target to −95..5000. With NaN already refused, a plain min/max clamp is sound here. I need to confirm std::isfinite has its header in this file.

Tests should try NaN and ±infinity on volume, pan, frequency and tempo, each both set and slid. Each call must fail with ILLPARAM and leave the value unchanged. No slide may start, one already under way must keep going, and the tempo rate ratio must not move. Rendered output must stay finite. Tempo slides to −100, −250 and 1e6 should settle at −95, −95 and 5000, with output that stays finite and bounded.